An IR file can hold an expression nested deeper than any text may: today it is read back, run and drawn, even at 18,000 levels. That is inconsistent with the text limit. Reading such a file should fail with the same nesting-too-deep message the parser gives, as it already does for deeply nested blocks.

Today the nesting comment says the IR reader and validation hold every program to the same bound. That is not quite true for expressions. The depth measure counts the writer's open objects and the blocks each statement opens, but it keeps no count of expression depth. So the library can build an expression past `kMaxNesting` and the file is accepted. The deep-IR test even relies on this at 18,000 levels. I'll count expressions in the counting sink, through `begin_expression` and `end_expression`, and refuse once more than `kMaxNesting + 1` are open. An expression at the limit has that many operators, calls or conditionals on its deepest path, plus one operand at the foot. Parentheses leave no level of their own, so this counts the expression's own tree, not its text. The block-opening helper moves out into a shared header so validation and the measure agree, and the comment should now say all of this.

Tests need to pin down a few things. An expression exactly at `kMaxNesting` still reads back, runs and draws on a small stack. At `kMaxNesting + 1` and at 18,000, reading fails with `kNestingTooDeep`. The existing "deeper than a text" cases get renamed to "as deep as the limit".